Today, opening a path that names a device, a FIFO or some other non-regular file still opens it first and only rejects it afterwards. For some devices the open itself has effects. Such names should be refused before anything is opened, while the rejection and the error message stay the same for callers.

Right now openRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and only then calls fstat on the descriptor to refuse anything that is not a regular file. Checking the opened descriptor is correct because it sees the object actually opened. The flaw is timing: opening some devices already does something, so the refusal comes too late. The fix is a stat on the name before open. If that stat succeeds and reports a non-regular mode, the function sets the notRegular message and errno EINVAL and returns -1 without opening. If the stat fails, I let open report the real error as it does now.

I keep the fstat check and the non-blocking flag because the name can change to another object between the stat and the open, and a FIFO without a writer must still return at once. I also tidy the fstat failure path. Today it calls fstat a second time just to build the message, which is wasteful and can give a different answer than the first call. I'll record the first result in a flag (`known`) and use it. A test should check that a FIFO or device path is refused with the same message and errno EINVAL, and that a regular file still opens.